The engine can resolve names as a DNS client but cannot answer DNS queries itself. I want to run a small DNS responder on a UDP or TCP listener. Each request that parses should reach my handler, and I answer it on the same connection. A request that does not parse should be sent back with a format-error header instead of being dropped. On TCP, messages are framed by their 16-bit length. This matters for tests and for embedded name services. I also need helpers to build answer records and headers, and a resolve call that takes the default options.

Today the DNS code can build a query, parse a message and check whether a message replies to a query, but nothing writes records or headers into a reply. A connection also has no way to turn received bytes into parsed DNS requests for its user handler. I will add three building blocks: one that encodes a record, one that inserts a 12-byte header at an offset, and one that copies the questions from the request's packet. With these, a handler can write a reply into a string. A CNAME answer's data is a name, so it has to be written as labels, not as raw bytes. The encoder returns -1 and appends nothing when the kind is 0, when a name cannot be encoded, or when the data is over 65535 bytes.

For the server, the engine already separates the protocol handler from the user handler. So attaching a DNS server only means setting the protocol handler. That handler forwards every event to the user handler. On receive it also raises NEV_EVENT_DNS_MESSAGE for each request that parses. I take the bytes out of the receive buffer before dispatching, because the user handler enqueues replies while requests are still being served.

On UDP the whole buffer is one datagram. On TCP I take only whole length-prefixed messages and move any partial tail to the front of the buffer, where it waits for more data. A request that does not parse gets a header with NEV_DNS_FLAGS_FORMAT_ERROR in front of the received bytes. Its id comes from the first two bytes when there are at least two. Replies on TCP need the 16-bit length in front. I skip the work once the connection is flagged to close now.

The test should run a UDP server that answers "svc.test" with 10.1.2.3 and any other name with "no such name". The engine's own resolver should accept the first answer and report NEV_RESOLVE_NO_ANSWERS for the second, since it accepts only a real reply to its query. The test should also send a junk datagram from a raw socket and check that it comes back behind a format-error header. Finally, the test should check the encoded size of an A record for "svc.test" and that the header helper returns 12.